A detail client dataset linked to a master can crash or misbehave when the master-field link does not fit the master. Examples are a master field index past the master's field count, or master and detail field lists of different lengths. Filtering and inserting detail rows should then quietly skip linking instead of reading past the master row. Inserting should also fill master values before the new row becomes visible.

In `passes`, the master and detail field lists are checked to be the same length, but each `m_masterFields[i]` is used straight away to index `mr->v`. If the master has fewer fields than the link expects, for example after being reopened with a different structure, that read goes out of range. `applyMasterValues` is worse. It only checks for a missing active master row, so a length mismatch between `m_masterFields` and `m_detailFields` also indexes past the end. I'll add the same length check there. In both loops I'll also compare each master index against `master->FieldCount()` before touching the row. `passes` returns false in that case, which hides the row. `applyMasterValues` just returns and leaves the remaining detail fields unset. Both fit their existing early exits.

In `startInsert`, the master values are written after the new row has been placed into `m_order` and after the bookmark is taken. Setting fields through `m_peek` could run field logic while the half-built row already sits in the order list. I'll fill the row first and then take the bookmark and insert it. Tests should cover a master with too few fields, mismatched list lengths, and an ordinary insert that still receives the master values.